The VST2 wrapper's sources are wrapped and braced inconsistently. Some declarations break well before the width the rest of the code uses, and braces sit on the same line in some places. Bring the header and its sibling sources and tests to one consistent layout, with no change in behaviour.

In the IEffectVST2 class header, the private declarations of CallHost and ConnectChannels are split across two lines. Only ConnectChannels fits within the line width the rest of the code uses; CallHost is too long for one line. The sibling sources show the same drift: same-line opening braces on namespaces, switches, ifs and functions, and one-line `if (...) return` bodies. I want one mechanical layout, probably applied by a formatter configuration, rather than fixing one file by hand, so later edits stop reintroducing it.

For the header, this means rejoining ConnectChannels and moving the break in CallHost out to that width. Names, parameters and default arguments (index 0, value 0, ptr nullptr, opt 0.0f) must stay exactly as they are. Since only whitespace moves, the existing unit and X11 integration tests should build and pass unchanged. No new test is needed. A check that the formatter leaves the tree clean would keep the layout from drifting again.